Starting a new game or loading a save is slower than it should be, partly because the built-in menu items are rebuilt from scratch every time. Each pass re-converts every fixed item's name and script text and assembles fresh property lines for it, even though that text never changes while the program runs. The fixed items should cost next to nothing to register after the first time. The menu must behave exactly as it does now: same names, same actions, and save-slot labels still read from saves.cfg, falling back to the numbered empty-slot label.

Today AddBuiltinMenuItems registers the system items, then one item per save slot, then the game items. For each fixed item, AddAll runs the name and script through Cp, and MakeItem builds a vector of property lines. It splits the script with SplitLines, wraps the first and last pieces in the MenuAction tags, and hands the vector to SetProperties before InitFromProperties parses it. This runs on every new game and every load. Nothing in the text of the kSystemItems and kGameItems entries depends on the engine or on saved state, so all of that conversion and assembly is repeated work.

The fix I want is to build each fixed item's property text once per process and let every registered copy read the same buffer. I'll split MakeItem in two. One function produces the finished property text as a shared, immutable string. The other creates the TObjekt for a given engine, sets its Id and attaches the text through a shared-buffer setter with a view over it. I still need to confirm that setter's exact form and lifetime rules on TObjekt. The fixed tables get prepared lazily into function-local statics inside AddBuiltinMenuItems. That keeps Cp from running during static initialization and gives thread-safe one-time setup. The engine pointer stays out of the cached data, since every registration makes new objects for its own engine. I take the view from the string before moving the shared_ptr into the setter. Moving the pointer doesn't move the string, so the view stays valid, and the object keeps the buffer alive.

I could cache the finished TObjekt instances instead, but they belong to a particular engine and get their own state from InitFromProperties. Sharing them would tie different games together. Sharing only the read-only text avoids that and still removes the repeated work.

Most scripts are one line. For those I'll build the text directly, CR LF after each of the three properties, and skip the SplitLines and vector step. Scripts that are empty or contain a CR or LF still go through the split-and-join path, now ending in JoinLines. That keeps the empty-script case exactly as before. I need to check that JoinLines separates lines with CR LF and handles the trailing break the same way as the direct form, so the two paths produce equivalent text. The property reader should already cope with CR LF. WithCrLf on the reading side leaves an existing CR LF alone, and it is also getting a quicker path for single-line values.

The save-slot items can't be cached because their labels come from saves.cfg on each call. They still go through the same text builder, so one-line slot scripts take the quick path too. The one constant part, the Cp-converted "Prázdná pozice " prefix, I'll convert once into a static string.

A test should register the built-in items and check that every fixed item's name, type and MenuAction read back the same as before. That means covering both a single-line script and a multi-line one, including where the opening and closing tags land. It should check slot labels with saves.cfg present, partly filled and missing, where the fallback gives the empty-slot prefix plus the slot number. It should also call AddBuiltinMenuItems twice, on two registries or engines, and confirm the objects are independent while their properties still come out correct.